On the KVL entry screen, every step of the session rewrites the payment amount fields (cash, cheque, amount paid) and the change label, even when the step left them alone. The cashier may be typing into one of those fields while the step runs. Rewriting the field can disturb the cursor, and text that is not a valid amount can be replaced under the cashier's fingers. The fields should be shown again only when their value actually changed, and the change label likewise. Everything should still be redrawn when the window opens or the batch's rows are read again.

Right now readPayment in the KVL form copies each currency edit into EntryForm through amountOf. Every step then runs showPayment, which calls setAmount on all three edits unconditionally and resets JvLblVrTroco's text and, when there is a change, its colour. Because the screen is written back on every step, whatever the cashier is halfway through typing gets normalised. Text that does not parse as an amount gets overwritten by what the session holds.

The base class now has a FormField that remembers what its control last held, whether read or shown, and skips the show unless the value differs or the whole screen is due. It also has a paymentFields list that a shared, no-longer-virtual readPayment walks, plus showingEverything and changed() against m_applied. So I won't keep a KVL override of readPayment. Instead I fill paymentFields() in extendKeysAndFields using amountField over EntryForm::cash, cheque and paid with their edits. My showPayment then loops over those fields, passing showingEverything(). The change label is redrawn only when changed(&EntryScreenState::change) reports a difference, and its value comes from m_shown.change rather than the form. A hand-written comparison per field would only duplicate what FormField already does.

Two edge cases matter. First, unreadable text reads as zero in the session, but the reading marks it unreadable, so the remembered value is none and the next show does overwrite it. That part probably still needs a check. Second, after the window opens or the rows are reread, m_applied is empty, so everything is shown. showTotal stays as it was. Tests should show that a step which leaves paid unchanged does not touch the edit's text, that a changed value is shown, and that the troco label updates only when change differs or on a full redraw.